The code spells "colour" and "color" both ways. Qt and the standard library use "color" (QColor, pixelColor, setColor), but our own names and comments use "colour": the test helpers for building skins and comparing pixels, the link label's colour accessors, the skin loader's transparency helper, and many test comments. That mix makes names hard to guess and search for. I want the project to use the American "color" throughout, in identifiers and prose alike, with no change in behaviour.

In this test helper header, makeSkin and makeLargeSkin take a QColor named `colour` and fill every image with it. nearColour compares a pixel to a QColor within a tolerance, because JPEG shifts colors a little. The comments say "colour" as well. Nothing here is wrong in behaviour. The name clashes with the Qt calls beside it, like image.fill and QColor, and with the rest of the codebase as it moves to "color". I'm taking this file in the same pass as the link label's setColor/color, the loader's withBottomLeftColorTransparent, and the test-local colorOf and AmberColor.

I'm doing a plain rename instead of keeping a nearColour alias. An alias would keep both spellings alive, which is the problem I'm fixing. The cost is that every caller has to move in the same step. The skin window tests and the skin loader tests call taskwick::testing::nearColour, so those call sites change with this file. I still need to search the whole tree for "colour" and "Colour" to catch anything left, including settings keys or strings. Any that are stored or shown to users may need to stay as they are.

Each helper body stays the same: the same fill, the same save paths and formats, and the same tolerance default of 8 with strict less-than comparisons. So no new test is needed. The existing tests should build and pass unchanged apart from the spelling, and that build is the real check that no caller was missed.